The batched gradient-noise path is hard-wired to an SSE2 kernel plus an AVX2 kernel found through a one-off probe. Tests can only reach each kernel by name, and supporting another instruction set means adding more special cases. I want every SIMD target the build and processor offer to be selectable and tested the same way. Each kernel also pays for separate hash look-ups per corner, and I want that cost lower.

The header in the noisetables namespace now declares sample2Avx2Lanes. That is an AVX2 kernel compiled in its own file and only called after kernels::sample2Avx2 has checked the processor. Tests reach it through that probe, and the SSE2 kernel is called directly as kernels::sample2Sse2. This leaves two separate paths and gives no general way to force or list targets. I'm moving to a shared target mechanism. The test will loop over simdtargets::available() and force each target with simdtargets::Forced. It will assert that simdtargets::current() matches the forced target, then go through the public sample2Batch. So the per-target declaration no longer belongs in this header. Its callers, and probably the kernels namespace, will need a look as they get reworked.

While the kernels are being reworked, I'm adding a cellHash table of latticeHashSize 32-bit words. Each word packs the hashes of the four corners of cell (a, b), low byte first. The order is (a, b), (a+1, b), (a, b+1), (a+1, b+1), with indices wrapping mod 256. One gather then covers the three corners a point needs. The wrap at a or b equal to 255 has to match what the current latticeHash, with its extra 4 bytes, gives at the same corners. The tests must show that every target matches sample2 bit for bit, including odd batch lengths up to 37 and in-place rows and batches.